Writing the diary spreadsheet does more work per row than it needs to. Every cell's text is copied into a new escaped string, the row is built up as Unicode text, and only then is the whole row turned into code page 1252 bytes. I want each row to go straight into bytes as it is built, with no intermediate strings. A character outside the basic plane, such as an emoji, should come out as a single placeholder byte. The file must look exactly as it does today: trimmed cells, the same entities for &, < and >, and the same one write per row.

Right now ScriviFoglio builds each row as a QString. For every cell it calls testoCella, which trims the text with Rifila and returns a new QString with &, < and > replaced by entities. That string is joined with kApriCella and "</td>", and the finished row is handed to cp1252::encode before a single scrivi call. So every cell gets its own string, and every row is converted a second time.

My plan is to keep the row as a QByteArray that I clear and refill for each row. A helper inside the anonymous namespace will append one cell's trimmed text to it. The entities will be written as ASCII bytes, and every other character will go through cp1252::fromUnicode one by one. I could have kept testoCella and only encoded its result, but that still creates a string per cell and only moves the conversion. Working one character at a time also lets me see surrogate pairs. A high surrogate followed by a low surrogate becomes one '?', and the loop skips the low half. I need to check how cp1252::encode handles pairs today. If it maps each UTF-16 unit on its own, such a character probably came out as two bytes, which would differ from the new output.

Edge cases: a lone high surrogate at the very end, or one not followed by a low surrogate, falls through to fromUnicode on its own, and so does a stray low surrogate. Whatever fromUnicode returns for those is what gets written. Trimming still happens before escaping, so spaces inside entities are not at risk. The header row keeps using rigaIntestazione and cp1252::encode, so it does not change.

testoCella leaves the public header, and its comment moves onto ScriviFoglio. Any other caller, probably tests, still needs a look. A test should write a few rows into a QBuffer and compare the exact bytes. It should cover trimming, the three entities, code page 1252 characters such as accented letters and the euro sign, a surrogate pair giving one '?', and a device that refuses a write so that the call returns false at a row boundary.